openRows and reopen report failure through a QString out-parameter plus a null pointer or false. Other database helpers are moving to a single Result/Expected way of returning an error. These two should do the same, so callers handle failure uniformly and no caller has to supply an error buffer.

Today openRows builds a qdb::Dataset, sets its name, SQL and parameters, and opens it. On failure it writes rows->lastError() into *error and returns nullptr. reopen closes the dataset, sets new SQL and parameters, and returns false with *error set. Both dereference error without checking for null, so a caller passing nullptr would crash. Elsewhere, readRows, claimOrderLines and the posting helpers now return Expected or Result, built with Result::refused(message) on failure. Keeping the out-parameter style here would leave two conventions side by side.

I'll change openRows to return Expected<std::unique_ptr<qdb::Dataset>> and reopen to return Result, refusing with the dataset's lastError(). This also removes the unchecked dereference. The header needs common/result.h and updated doc comments. Every caller has to be reworked: stop passing a QString* and read the error from the returned value. I still need to find those callers. A test should open bad SQL and check that the refusal carries lastError(). It should also check that a successful open yields a usable dataset and that reopen succeeds on valid SQL.